The fake protocol backend used in tests logs that sendMessage was called and on which connection, but it drops the recipient, text, resource and extra arguments. Tests therefore cannot check what chat message was actually sent. They need to see every message's full arguments, in the order they were sent.

Right now the fake's sendMessage override leaves its four string parameters unnamed and only calls record with "sendMessage" and the connection. That is enough to count calls per connection. It cannot show whether the recipient or body was right, or whether the resource and the last argument came through. The fake already keeps typed per-call logs alongside record, such as pubdirFormSearches and a TypingNotice list. So I'll follow that pattern: a struct holding the connection, to, text, resource and extra, and a public list that gets one entry appended per call, in call order.

I'm keeping the record call so existing tests that look at the generic call log still pass. The new list just adds detail next to it. I'm naming the parameters to, text, resource and extra. What the last one means in the real interface still needs checking, so the name stays neutral. A test should send a message through the code under test and assert on the list's size and on each field, including empty resource or extra values, and on ordering when several messages go out.